Nothing checks that a node answers a probe from outside the cluster. Anyone who holds the cluster key should be able to send a sealed Ping from a plain UDP socket and get an Ack back at the address the Ping names. The load benchmark relies on this, but the node tests only cover the negative cases: garbage and wrong-key packets that move the error counters. A node test should confirm that this path works end to end. If it breaks, the failure should show enough of the node's counters to tell why.

The nearby test, GarbageAndWrongKeyPacketsMoveOnlyTheErrorCounters, sends bad packets and checks that only decrypt_failures and decode_errors change. No test sends a correctly sealed packet from something that is not a node and expects a reply. The benchmark's node_acks does exactly that, so the behaviour it measures has no test of its own.

I'll build the sender the way the benchmark does rather than adding another node to the Cluster. A second node would send through the node code itself and hide whether a bare key holder is enough. The test keeps its own asio io_context and a UDP socket bound to 127.0.0.1, and uses to_socket_addr to turn that endpoint into the address the Ping names. It builds a wire context with new_wire_context from the DEFAULT_CLUSTER label, the same PacketLimits as the benchmark, and a keyring from new_keyring holding test_key(0x33), which matches the node's keyed_config. It seals one Ping with seal_packet as a Datagram. This needs the keyring and packet headers.

The nonce is the delicate part. The benchmark stamps its nonces at the node's packet clock so the replay window admits them. Here I use a fixed nonce with a small value in the stamp bytes and a distinct last byte. Whether the window admits that stamp on a freshly started node still needs a look. If the packet is refused, the failure message prints packets_received, decrypt_failures, replays_dropped and decode_errors, which separates a key or label mismatch from a replay drop or a decode problem.

To receive, I make the socket non-blocking and poll it inside eventually. The test only requires that some datagram comes back to the client's address, not a decoded Ack. It pins down the simplest observable fact: a sealed Ping from a key holder gets answered at the named address. The ASSERTs on the node, the context and the seal keep a setup failure from being reported as a missing answer.